Building the metric series and cards reads heart-rate hours for many rows. Today each row's text costs several separate calls into SQLite. Those readers need a single cheap read of a nullable text column, one that yields nothing for NULL. This matters because these readers walk many rows.

Today Stmt gives text(column) and isNull(column) separately, and hourValue in the health code calls both for every row. Each call probably goes into SQLite and takes the connection's lock. Over many heart-rate rows that adds up. The caller now wants to parse hours in C++ the way SQL's substr does, so it needs the raw text with NULL kept distinct. I will add optionalText beside optionalReal. It fetches sqlite3_column_value once, then reads sqlite3_value_text and sqlite3_value_bytes from that value, so only the fetch takes the lock. This is fine because callers serialise their use of the connection.

A NULL gives a null pointer and so nullopt. The length comes from bytes, so embedded NULs survive, and sqlHour handles those. The returned view is only valid until the next step, as with text(). Tests should check that a NULL gives nothing, that empty text gives an empty view rather than nothing, and that hours read through the series tests match substr.